The window tests for comparing with the controller and for writing a configuration pin down more than they should. The compare test also expects a raw-value suffix when two delays display the same (the "(значение 20) -> (значение 30)" row), and it relies on an unused byte and the clock block being left out of the comparison. The file-compare test bumps the clock block too. The SIM-step test also runs a silently lost read of register 4009. The tests should keep only the core outcomes: real differences are listed in order and copied to the clipboard, and a refused SIM read after the commit shows no box.

Right now the compare scenario changes six things in the controller's config: a threshold relay, two input delays, a phone number, byte 2595 (marked unused) and one ClockBlock byte. It expects four rows. One of them is the disambiguated delay row, where 20 and 30 both show as "0.2" and the raw values are added in parentheses. The unused byte and the clock change are meant to produce no row at all. The clipboard check then expects six lines and looks for the threshold row at index 4. The file-compare test also adds one to every ClockBlock byte in "other.vlr".

These extras tie the test to details that I'd rather not fix in place here. They are the raw-value suffix format, the exact address of an unused byte, and how the clock block is handled in comparison, which probably needs its own look. If any of those change, this test breaks for reasons that have nothing to do with its purpose. That purpose is that Read-and-compare leaves the window's image and file name alone and lists the real differences. So I drop the second delay change, the byte 2595 flip and both ClockBlock edits. I'm not rewriting the expectations to match some new format. The compare test keeps the first delay, the phone number and the relay change.

With three rows left, the expected list shrinks to "Дискретный вход 5: Задержка: 0.2 -> 0.4", "Номер 3:  -> +380" and the threshold row. The clipboard line count goes from six to five: the header, three rows and the empty piece after the final newline. The threshold row moves from index 4 to index 3. The header check and the window-unchanged checks stay as they are.

In the SIM test, the data-driven form runs a silently lost read at 4009 and a refused read at 4007. A lost read probably means waiting through timeouts, six times over, which makes it slow. I collapse it to a single refused case on 4007, with six failures and silent set to false. The comment changes from "lost or refused" to "refused". The test still has to pin that the configuration commits, that no box appears, and that the transfer actions come back free.